Today `tbt-nvm check` on Linux always reads the sysfs tree chosen by the platform selection. There is no way to point a single run at a different tree, and `update` has the same gap. I want `check` to accept `--sysfs-root DIR` and read its Linux controller from that directory. This should let people inspect a captured or fake tree directly, and let tests drive the command through its real argument path.

At present `RunCheckCommand` builds its Linux backend with `CreateLinuxPlatformAt(platform.sysfsRoot, {})`. The root therefore comes only from the `PlatformSelection` the caller hands in, and the command line has no say. To add the option I have to make four edits. `kCheckOptions` needs a `--sysfs-root` entry that takes a value, or the word parser will probably reject it. `ParseCheckArguments` needs to copy the value into a new optional `sysfsRoot` field on `CheckRequest`, next to `controllerId`. The usage text needs a line for the option.

At the call site I take `request.sysfsRoot.value_or(platform.sysfsRoot.string())`. When the option is given it wins, and otherwise the existing behaviour stays. I keep the value as an optional string on the request rather than changing the `PlatformSelection` passed in, because the request already holds the other per-invocation overrides. `update` gets the same option with the same precedence.

The Linux check tests should stop passing the fake tree through the selection. Instead they should set the selection's root to a path that doesn't exist and pass `--sysfs-root` with the fake tree. That proves the option, not the selection, decides which tree is read. If the option were ignored, those tests would fail against the missing path.